The early-return error macros, TRY_STATUS and TRY_ASSIGN, use short unprefixed names in a shared header. This is unlike the project's other macros, such as POSTS_CONCAT, and risks clashing with macros from other libraries. Rename them under the project prefix everywhere they are used, with behaviour unchanged.

The base header defines TRY_STATUS, TRY_ASSIGN and TRY_ASSIGN_IMPL beside POSTS_CONCAT and POSTS_CONCAT_INNER. Only the helpers carry the project prefix. A bare TRY_* name in a widely included header is likely to collide with another library's macro of the same name, and the mix of naming styles is confusing. So I am renaming the whole family to POSTS_TRY, POSTS_TRY_ASSIGN and POSTS_TRY_ASSIGN_IMPL. The bodies stay exactly as they are: the do/while wrapper, the [[unlikely]] branch, std::unexpected of the moved error, and the temporary named with __LINE__.

I am not keeping the old names as aliases. That would leave the clash possible and let the short form creep back. Every call site needs the mechanical swap. That includes the session code, Operation and DB, the config builder, the JSON member pull, the multipart reader, the env file loader and the pool tests. Uses inside lambdas and loop bodies follow the same rule. No new test is needed. A clean build with no remaining TRY_STATUS or TRY_ASSIGN uses, plus the existing suite passing, shows nothing changed.